Running a model today works differently depending on where it starts. The form's Run button runs the engine from inside the document object, while the application's own Run goes elsewhere. Because of that the two paths drift apart in saving, reporting and status. The form's Run button should do exactly what the menu's Run does, so that running a model behaves the same however it is started.

Right now CVEKViewDoc::runEngine handles the whole run itself. It ends any cell edit and builds EngineRunHooks. For a never-saved document it asks for a save path, using savePathProvider_ or falling back to a QFileDialog parented to the dialog's window. It calls vek::runEngine on doc_, and asks for the report to be opened through openDocumentRequested. It then patches up the title, the undo stack's clean state and the modified flag. CVEKViewView::OnRun calls this directly. So the document class owns a second copy of the run logic, with its own save prompt and report opening, separate from whatever the application's Run command does. The saveRequested signal is part of that same duplicated path.

I'd rather have the document just announce that a run is wanted, with a requestRun that emits runRequested, and let the application run it the way it runs the menu command. That path probably goes through a RunCommand that owns the hooks, the timing and the status text. With that, runEngine, setSavePathProvider, savePathProvider_, openDocumentRequested and saveRequested all go, along with the engine_runner include and the QFileDialog use. OnRun still ends the cell edit before asking. Whoever connects to the document must now handle runRequested, and I still need to check for remaining callers of the removed pieces. A test should check two things: the form's Run emits runRequested exactly once, and an application-driven run afterwards reflects the saved title and modified state.